The E2B NDJSON stream fuzz target checks that the run's record and the lines handed out do not depend on how the body is cut, and that refusals of long lines agree. It never checks that an error's name, value or traceback keeps hidden a secret the client holds, including when the line bound cuts those texts. That coverage is wanted.

Right now read_run calls e2b::wire_detail::read_execute_stream with the body, the piece size, the options and line_bound, and nothing else. Whatever text an error event carries lands in execution.error unmasked. The reader is gaining a scrubber, and the streamed path probably keeps room before the bound so that a secret a cut would split still gets masked. A split secret is the real risk: the bound can leave part of the secret in front of a cut notice, and a whole-line mask would not catch it. So the fuzzer should pass the shared vemo_fuzz::secret_scrubber(), which holds SECRET, and assert after every run that no error text contains SECRET.

Name, value and traceback are optional strings here, so the check has to treat an empty optional as passing and only search a present one. I loop over the three members with a single message, "an error shows no secret". The OpenSandbox target gets a like check, with name and value searched directly and the traceback line by line, and the fuzz header gains the SECRET constant and the scrubber. The header comment should state the new property. Inputs that hold SECRET whole or cut at any byte should then be something the fuzzer reaches on its own, since the line bound here is small.